When the scanner under test is unplugged, the tester reconnects to whatever other free serial device is still present. Usually that is not the scanner, so readings get lost. After a loss it should wait for the scanner to return, under its old name or a new one, or for a newly plugged-in device. The devices already there should not be opened, and the connection details should say why.

Right now portLost() only resets the label to "No RS232 Connection". The quiet retry in retryPorts() then walks the held port list and opens the first port that accepts, and ScanComPorts does the same. So a device that sat beside the scanner the whole time takes its place. The core does not keep the device path of the open port, so it cannot tell the lost scanner apart from a bystander. I'll record the open device in connected(). At loss time I'll snapshot the devices still present, minus that one, as the set to leave alone. I'd rather key on device paths than on port numbers, because numbering shifts when the list changes.

There are edge cases. A bystander unplugged and replugged counts as new, so each retry prunes the snapshot down to the ports present now. When a scan skips only bystanders, it should end quietly and keep retrying instead of showing the "not available" box. Skipped ports get a failure reason that names the awaited device. The snapshot clears on connect. A test should show that the bystander is never opened and that only one box appears. It should also show that the details mention waiting, and that a device returning under the old name or under a new name that sorts after the bystander is connected and reads data.